Writing a logon autostart entry has two gaps. The folders it creates under the home's config folder get whatever mode the umask allows, so under a loose umask other users may be able to add entries that run at this user's logon. And the entry may name any program, even one that another user owns or could swap out through a folder of theirs. Folders made for the entry should always be owner-only. The entry should name only a program that the logon's user or root owns, and it should fail cleanly otherwise.

WriteAutostartEntry probably makes ".config" and ".config/autostart" with a plain create-directories call. That leaves the final mode to the process umask, so with umask 0 the folders come out writable by everyone. The fix is to create each missing folder and then set its mode to 0700 explicitly. Asking for 0700 in the create call alone is not enough, because a umask can only take bits away and I want the result fixed whatever it is. Folders that already exist are not the ones this is about. I'll check that only the folders the call makes get this treatment.

The second part matters when the program runs as root. The user whose logon this is is best taken from the owner of the autostart folder: a start as root given a user's home writes into that user's folder. An acceptable program is one where the file itself, and every folder on its path, is owned by that user or by root. Otherwise someone else could replace the file, or the folder it sits in. A missing program is refused too. On any refusal the call returns false and no .desktop file is left behind.

The test runs under umask 0, restores the umask, then lstats both folders and expects exactly 0700. As a non-root user it stops there. As root it removes the entry and tries three programs: one chowned to 65534, one inside a folder owned by 65534, and one that does not exist. Each must fail and leave no entry. Then it chowns the autostart folder to 65534, and the program in that user's own folder must be accepted.